When a board runs on a real serial line, nothing stops a second board process or a terminal program such as picocom from opening the same tty. Both then read, and each takes some of the other's replies. There is also no recovery when the peer goes away, for example when a pty master closes or a USB adapter is unplugged. The kernel file stays bound to a dead descriptor. Nothing reports that the line has hung up or that requests are going unanswered.

The wanted behaviour: the line is held exclusively by this process, though its own opens can still share it. Other holders get -EBUSY. A hang-up and the count of unanswered requests can be seen. The line can be reopened in place at the configured path, without closing the kernel file, and it keeps the settings it had.

Today `open` reads `path()`, calls `host::open_path` and attaches a shared `LineInput` found through `input_of`. Each open of one host path shares the buffer, but nothing on the host records that the tty is taken, so a second process opens it freely. `record` logs each read and write to the trace, but nobody reads a result such as -EIO or a read returning 0, so a hang-up goes unseen. `line_release` deletes the `SerialFile` before it takes `line_lock`. That was fine while the file pointer was never referenced elsewhere, but once I keep a set of open files it has to change.

For exclusivity I'm following what serial programs do. I'll take an exclusive `flock` on a descriptor the line keeps for itself, and set `TIOCEXCL` on it so other non-root opens fail as well. The obvious home for the hold is `LineInput`. It already lives exactly as long as any open file of the line, through the weak map, so the destructor can close `lock_fd` and the hold ends with the last release. The catch is that `TIOCEXCL` also refuses this process's own later opens. So every later host open passes through one helper that clears the flag with `TIOCNXCL`, opens, and sets it again, with `line_lock` held so no two opens race on the flag. `open` now does the whole lookup, claim and map insert under `line_lock` instead of calling `input_of`. It claims only when no live input exists, and if the claim fails it closes the fresh fd and returns the error, -EBUSY when the lock is taken. Refusing the `TIOCEXCL` ioctl is tolerated, because not every path is a pty or an adapter.

For health, `record` already runs under `line_lock` for every transfer, so it can keep a small count as well. A write adds to `requests` and to `unanswered`. A read that returns bytes adds to `answers` and clears `unanswered`. -EIO in either direction, or a read of 0 bytes, marks the line hung up. `line_read` currently records a zero-length request as a 0-byte read, which would look like end of file. It must return before recording when `count` is 0. A fresh claim in `open` resets the counts.

A reopen has to keep the kernel file in place, because the module holds it. For each tracked `SerialFile` I open the path again with the file's own flags and put the new descriptor onto the old fd number with `host::replace_fd`. The `LineInput` object stays the same one, since a reader may be inside its lock. Only its `lock_fd` is swapped for the new hold, and the old hold leaves with the temporary. Its buffered bytes are flushed because they belong to the dead line. To carry the settings over, a successful set ioctl (any of the TCSETS or TCSETS2 family) snapshots the driver's result with TCGETS2 into the input, and each new descriptor gets it back with TCSETS2. If one file fails partway through, the earlier ones are already replaced. I accept that for now rather than add rollback.

`line_release` now takes `line_lock` before removing the file from the set and deleting it. Deleting may drop the last reference to the input, and with it the hold. The session side also changes. For a real uart it checks with its own flock that the line is free, so it can report why it refuses, and it watches the line afterwards.

The tests must pin down these cases. An outside flock fails while the kernel holds the line. A second kernel open succeeds. After every file closes, an outside holder makes the next open return -EBUSY, and once that holder lets go the open succeeds. For the reopen: a write raises `unanswered` to 1, destroying the simulator makes writes fail and sets `hung_up`, and after a reopen against a new simulator `hung_up` is clear, the baud rate set before survives, and bytes sent by the new peer reach the old file.